Product search has few tests for text that is not plain ASCII, or for how its indexes follow a product list that keeps changing. Product texts are now held more compactly, and the lookup structures depend on that. So we need tests showing that text search still matches whole characters in accented, Greek, Cyrillic and emoji text. A product must be findable only under its current text, even when an edit changes how that text is stored. GTIN lookup must always return the same product that a plain scan of the list would find first.

Today the search tests check case-insensitive matching with a few Latin-1 names such as "Äpfel" and "Taco". The product model is changing so that a product keeps its five texts together, at one byte per character while all of them allow it and two bytes per character once any text needs it. As I understand the reworked search, it keeps the lower-cased texts as UTF-8 bytes. Both changes open ways for search to go wrong that the current tests never touch. A match could start inside a multi-byte character. A product whose SKU is Cyrillic could stop matching on its ASCII name. An edit that moves a text between the narrow and wide forms could leave a stale entry behind.

I want to test all of this through the public calls, `FindByText` and `FindByGtin`, and not by poking at index internals. That way the tests keep holding if the storage changes again. For text search I will use a data-driven test over one fixed list. It holds "Äpfel", "Čaj zelený", "Ωmega 3", "Café", and "Cola", which gets a Cyrillic SKU "Ж-1" and the description "Fun 😀". The rows cover these cases. A Latin-1 capital needle should find "Äpfel". Wide lower-case and capital needles should find Czech and Greek names. "cola" should find Cola even though its SKU is wide. An emoji, which is a surrogate pair, should find Cola through its description.

Two rows guard character boundaries. "ã" shares its leading UTF-8 byte with "ä" and "é", yet it must find nothing. "e" must not match "Café", so a plain letter never matches its accented form. The expected order for "e" is Čaj, Ωmega, Äpfel, which is not insertion order. I take that order from the existing ranking and do not restate the rule.

The second test builds the index first and then edits the text, once in the name and once in the short description. After the edit the old needle must return nothing and a differently-cased new needle must return the product. The rows go from ASCII to wide, from wide to ASCII, and from Latin-1 to Latin-1 with "ß". The first two are moves that change a product's storage width. Running each row over both fields, in one loop with a fresh `ProductSearch` each time, keeps the cases symmetric.

For GTINs, handwritten cases will miss the awkward orders of events: the table growing, entries being removed and coming back, indexes shifting after an insert or remove, and many products sharing one code. I will use a random walk with a fixed `std::mt19937` seed, so every failure can be reproduced. It starts from 60 products and runs 600 steps of insert, remove, replace, `SetGtin` and append. Codes come from 40 numbers, and about one in four carries a "Ж" suffix so that wide codes are mixed in.

After every step, each of the 80 possible codes is checked against a linear scan that takes the first product in list order. The failure message names the step and the code. Comparing to the first match matters, because an index that returns some match rather than the first one would pass a weaker check. The only other change the file needs is to include `<random>`. The reworked storage itself is covered by model tests elsewhere.